Documents that use METAFONT-only fonts, such as many old TeX fonts with no Type 1 or other outline version, currently render with those characters missing, because the page renderer only draws glyphs from outline fonts. When such a font has METAFONT bitmaps available, or can have them generated, its characters should appear on the page, coloured and anti-aliased the same way as other glyphs.

Right now DrawGlyphs skips any placement whose font record has no outlineFont, or whose outline has no Face(). That covers every font without an outline file. The font record is getting a pkFont member for bitmap fonts, loaded from a PK file found or generated through the search helper's new pk request. So the renderer has to fall back to it. I'll change the loop to skip only a null g.font. The pixel size and position are still computed first, and the `size <= 0` check still applies. After that, when there is no usable outline and pkFont is present, I draw bitmaps->Glyph(size, g.code, antiAlias) through the same draw lambda, so colour handling doesn't change. An outline always wins when it has a Face(), because it scales cleanly. The bitmap path skips the kMaxGlyphPixelSize branch for now, and large sizes probably need a look later.

This file needs the PkFont header. Loading and setting pkFont happens elsewhere. A test should show that a font with only pkFont draws something at its position, that a font with both draws from the outline, and that a font with neither is skipped.